When I solve a week for each day's service level, the window shows only that plan. I cannot tell what it costs against simply covering every slot. Paid hours, agent count and the weakest day's service level matter here. If no service-level plan is found, the solve ends with nothing useful. I want the two goals' plans compared side by side in the week window. If the service-level plan can't be found, I want the cover plan shown, with a status message saying why.

Today solveEnded only looks at result.plan. With none, it reports a failure and keeps the old plan. Otherwise it stores the plan and calls showPlan, which knows nothing about any other plan. The solver side is being split so that a service-level solve also produces a coverPlan. So the window must treat "plan or coverPlan" as success, both when it records m_planWeek and in solveEnded. When only the cover plan exists, I show it and set the goal box back to index 0 so the box names what's on screen. I also append "No plan for each day's service level: " plus the error to the status. When both exist, a hidden-by-default label lists the comparison lines. Opening a file must clear the stored cover plan and hide that label.

In the window test I pick goal index 1 on smallWeek and solve. The solver may fall back, so the test branches. If the index is still 1, the plan must carry serviceGoal and the comparison label must be visible, starting with "Cover every slot: ". Otherwise the status must contain the fallback message.